In the remap benchmarks, the graymap case is a full copy of the whole-image case, differing only in the image format it asks the fixture for. Every change to how the remap benchmark is measured has to be made twice, and the two copies can quietly drift apart. The two cases should share one body and keep their existing names and parameter sets.

Right now remap_whole builds a fixture of 1024 by 64 with the maximum sample taken from state.range(0). It returns early if cap(state) fails and allocates an output buffer the size of the raster. It begins a remapping, runs remap_rows over all rows on each iteration, ends the remapping, and reports items processed from the pixel count. remap_graymap repeats all of that, and its only difference is that it passes RPGM_FORMAT to the fixture. remap_whole uses the fixture's default format, which is probably the pixmap one.

I'll move the body into one helper that takes the format as a parameter. Each benchmark then becomes a one-line call, with RPPM_FORMAT for the whole image and RPGM_FORMAT for the graymap. That only matches today's behaviour if the fixture's default format really is RPPM_FORMAT, so I need to check that. I'm keeping two registered benchmarks so that the names and their Apply(sets) arguments stay stable. The output should be the same as before, so the check is that both benchmarks still run and report the same item counts.